Abort on an HttpRequest can be called from another thread to end a Send at once. If Send returns and the owner destroys the object straight away, Abort may still be using the object and crash. Callers need to be able to destroy the request as soon as the aborted Send returns.

Today Abort sets aborted_ and then calls curl_multi_wakeup on handles_->multi. The destructor is defaulted. Send probably notices the wake-up or the flag and returns. The owning thread may then destroy the request while the aborting thread is still inside curl_multi_wakeup, or has not reached it yet. That thread then works on a freed multi handle and a freed object. Taking mutex_ in Abort would not work, because Send holds it for the whole transfer. That is why calls are serialised, and it is also why Abort must not block behind Send.

I will add a separate abort_mutex_. Abort holds it across the flag store and the wake-up. The destructor takes it and resets handles_ explicitly while holding it, so teardown waits for any wake-up still in progress. The class comment should promise that the object may be destroyed as soon as that Send returns.

Some things stay open. This ordering only works if Abort is not called after destruction has begun; that remains the caller's duty. The lock must be released before the members are torn down.

A test should abort a running Send from a second thread and destroy the request as soon as Send returns, many times in a row under a sanitizer. It should see no use-after-free.